In an editable combo box, the initial text is set before any Change handler is attached, so that text is never reported. If the user then picks the row the field already shows, no Change event fires, because the text does not change. The form never learns of that choice. Picking the shown row should count as a choice and raise Change once, without double reports when the text really changes.

Right now an editable RowListControl raises Change only from QComboBox::currentTextChanged. The text set from InitialValue and SelectedRowIndex happens before handlers are attached, so a handler never sees it. A user who later picks that same row triggers no text change, so the handler never hears of the choice. Qt's activated signal fires on every user pick, whether or not the text differs, so I hook it too. Raising Change on every activation, though, would fire twice on a real change, once for the text change and once for the activation. It would also re-report repeated picks of the same row. So I keep lastChangeText_, the text a handler has last been told about, and activation raises only when the current text differs from it.

The text-changed path must update lastChangeText_ as well. But it should do so only when someone is listening; otherwise the unreported initial text would be stored and the first pick would be swallowed. For that I add Control::HasHandlers(Event), which checks for a handler entry with a non-empty handler for that event, and I declare it in the header. The test should cover three things: picking the shown row reports "char" once, a repeated pick is ignored, and SetSelectedRowIndex(1) followed by activated(1) reports "int" only once.